The file-replacement writer (the one rule every writer of a user's file follows) reports failure by returning a string that is empty on success and holds the system's reason otherwise. This makes a forgotten check easy and leaves the convention to be relearned at every call site. Other parts of the library, the journal sink and the CLI record output among them, are moving to one shared result type for operations that either succeed or fail with a reason. The file-replacement API should report success and failure the same way, with the same failure texts, and hold its temporary file's descriptor so that closing it cannot be missed.

At present `FileReplacement::begin`, `write` and `commit`, and the free `replaceFileContent`, all return `std::string`: empty means success, and otherwise the text is the strerror reason or `notRegularFileReason`. The descriptor is a bare `int m_fd`, and `fd()` returns it, -1 before `begin()` or after `commit()`/`discard()`. The source file has its own `reason()` helper and its own `writeAll` loop, which retries on EINTR and treats a zero-byte write as ENOSPC. The journal sink and the CLI's `RecordOutput::open` are already changing to `Result<>` and `UniqueFd` and taking `reason` from the shared system-calls header, so this class is the odd one out.

I switch the four signatures to `Result<>` and say so in the comments without changing what they promise. The reasons stay the same strerror texts, and on failure nothing is created, the target is untouched and no temporary file is left. `m_fd` becomes a `UniqueFd`, and `fd()` returns `m_fd.get()` so callers still see a plain int. The local `reason` and `writeAll` go in favour of the shared ones. That is probably fine, but I need to check that the shared write helper keeps the EINTR retry and the ENOSPC-on-zero rule.

The header needs `base/Result.h` and `base/UniqueFd.h`. In `begin`, the mkostemp result is wrapped, and on failure errno has to be captured before anything else runs. The descriptor that `commit` reopens by name becomes a scoped `UniqueFd`. `discard()` and `commit()` must still leave `fd()` at -1, which now relies on how `UniqueFd` resets. Every caller that tested `.empty()` has to move to the result type; this needs a look across the project.

Tests should pin down several things. A failed `begin` on a directory yields the not-regular-file reason and creates nothing. An unwritable target fails with the strerror text. After `commit` and `discard`, `fd()` is -1. A successful `replaceFileContent` leaves the exact content in place with the target's mode. A failed commit leaves no temporary file behind.